The program stops with a message when its per-user data folder cannot be created, but a folder that can be created and still cannot take any bytes, as on a full disk, is not covered. The startup guarantee should be that a data folder that cannot be made or cannot be written stops the program with exit code 1 and the message "The data folder "…" cannot be written: …" before anything is written. The folder may exist afterwards but must be left empty, and the start folder must stay untouched. Without this, a full disk is only noticed later, partway through a session.

The start-folder test has one case for an unusable data folder. It points XDG_DATA_HOME below a regular file, so talvex-player cannot be created. It then expects a normal exit with code 1, and the step log must start with "message: The data folder "…" cannot be created: " and end with "message box closed". The same text must appear on stderr, the start folder must be empty, and the regular file must keep its content. The header comment promises only the "cannot be made" case. I want it to cover a folder that is made but cannot be written, and I want the test to pin that down.

The hard part is getting a full disk in a test without privileges. Mounting a tiny filesystem needs root. A read-only folder made with chmod is a permission failure rather than a full disk, root ignores it, and it means creating the folder in advance when I want the program to create it. What works is the file-size resource limit. With RLIMIT_FSIZE at 0 and SIGXFSZ ignored, creating a file still succeeds, but every write that would grow it fails with EFBIG. Both settings carry over into the child that QProcess starts. So the helper startOnAFullDisk saves the test's limit and signal action, lowers the soft limit to 0, starts the run, and restores both straight away. The test has to write again afterwards (temporary-directory cleanup, for one), so the restore cannot wait. Lowering the soft limit is always allowed. If getrlimit or sigaction fails, the helper returns false and the QVERIFY fails cleanly.

I make the test data-driven with a fullDisk flag and a "why" string. The existing row stays "below a regular file" with "cannot be created". The new row "on a full disk" uses elsewhere/share, so nothing blocks creating the folder, and expects "cannot be written". The message is then built from the folder name plus "why" for both rows.

In the full-disk row the agent cannot write its own step log, so the steps are probably empty or cut short. I therefore check the message only on stderr in that row. The check on steps starting with the message and ending with "message box closed" stays for the old row only. I also read stderr before the "ended" check and put it into the failure text next to the steps, because a hang in the full-disk row would otherwise report nothing useful.

One edge case matters for the program side. Creating a file succeeds under this limit and only writing fails, so checking permissions or the folder's attributes probably reports the folder as fine. The startup check most likely has to write real bytes into the folder, and that code still needs a look to confirm it does. Whatever it writes to find this out must also be removed on failure. The test asserts that the folder holds no entries, hidden ones included. The test itself should pin down the full-disk setup and its restore, the exact "cannot be written: " text, exit code 1, the empty start folder, the intact regular file, and the empty data folder.

Finally, the file-header comment changes to "cannot be made or written", so it matches what the test now demands.